The runtime's tests and benchmarks can only run on the free-threaded test host. I also want to run the runtime under the headless host, where one thread runs at a time and time is virtual. That would let collections, monitors and sleeps be exercised over seconds of guest time without waiting seconds of real time.

Right now every test builds its runtime by passing the same FreeThreads object twice in RuntimeOptions, once as the thread service and once as the clock. That ties RuntimeOptions to a host that is a single object filling both roles. The headless host hands them out separately, as threads() and clock(). So the test helper should expose the two as separate members, probably named threads and clock, and every call site should pass &host.threads and &host.clock. Timing reads like tickCount() then go through host.clock. I prefer this to making FreeThreads still inherit both interfaces, because it matches how the headless host hands out its services and keeps the two paths the same shape.

This file only needs its single runtime construction updated. The thread, collector and benchmark files need the same edit, and there may be other call sites I still have to find. A new headless test should pin down several things: collections keep running while sleepers and timed waiters are parked, at least 5000 ticks of virtual time elapse in under five real seconds, and the heap still verifies clean afterwards.